The partial-download tests have grown past their purpose. Besides what a killed run leaves behind and what the next run takes over, they also check how the partial name is formed at several name lengths, and they drive a second live download of the same target. That makes the file slow to read and its tests hard to name. I want the file narrowed to takeover and to a link planted at the partial name. The link test should end by stating exactly what the folder holds: the untouched link and the finished file, and nothing else.

Today the file opens by promising three things: where the bytes gather until complete, what a killed run leaves, and what is taken over. The first is what NamesUpToTheLimitDownloadWithAShortFixedPartialName checks. It loops over name lengths 1, 217 and 255. It peeks at the folder on every get whose index leaves 1 when divided by three, and asserts that exactly one entry exists, that it equals PartialDownload::pathFor(target).filename(), and that it is 46 characters long. The second test, APlantedLinkOrARunningTwinIsNeverWrittenThrough, does two jobs. It plants a link at the partial name and checks that the link's target keeps "keep". Then it removes that link, holds a PartialDownload twin open on the same target, and checks that a second download gathers elsewhere and leaves the twin's five 'T' bytes alone.

I want the file to cover only what its narrowed header says: what a killed run leaves and what is taken over. The limit-length behaviour is better pinned end to end, where the real file system's limit applies. The tree-upload test that writes a long name beside its partial file is where that belongs. Its name goes from 240 'n' plus ".txt" to 251 'n' plus ".txt", which makes it 255 characters, as long a name as the file system takes. That check still forces the partial name to fit beside a full-length name, which was the point of the 46-character assertion. It also no longer ties a unit test to one exact length. I will drop the naming test here rather than try to keep both.

The twin half I also take out of this file. It relies on a live PartialDownload object and its discard, so it is a test of concurrent ownership, not of takeover after a kill. Before I drop it I need to check that its behaviour is covered in another test, or decide to move it there. I should not lose it silently.

With the twin gone, the link test no longer needs to remove the planted link partway through. That changes what the test can say at the end. The link sits at pathFor(target) and is not ours to remove, so the final folder listing should be exactly that partial filename and "doc.bin". This is stronger than before. It shows that the download left the link in place and never wrote through it. It also shows that whatever alternate name the bytes gathered under was cleaned up once the download finished. The order in that expected vector has to match whatever names() returns. The fixture probably sorts, but I'll confirm it, since the partial filename must come before "doc.bin" for the comparison to hold. The test name changes to ALinkPlantedAtThePartialNameIsNeverWrittenThrough, and the header comment drops its first clause.

What the tests should pin afterwards is this. The killed-run test keeps its same-version-only takeover and its check that nothing stays behind. The link test asserts that the download succeeds with the right bytes, that the link's target still reads "keep", and that the folder holds exactly the link and the finished file.